The colony now plays scenarios with goals, but the main window never learns when the goals' progress changes or when a scenario is won or lost. The player gets no word that the scenario ended. The window should react to both, and at minimum tell the player whether the scenario named by its title was won or lost.

The window services interface is gaining two pure virtual calls. ShowGoals comes when the goals or the tutorial step change, and ScenarioEnded comes when a turn decides the scenario. TMainForm implements that interface, so it stops compiling until it overrides both, and its header needs the declarations. The test doubles need overrides too: a silent one, and a recording one that collects results in Ended. The colony calls ShowGoals from EndScenario and from BeginScenario, and it probably calls ScenarioEnded from its goal check after a turn.

For now I keep ShowGoals empty in the main form. There is no goals panel yet, and an empty body is the smallest thing that lets the form build. In ScenarioEnded I show a message with TSound::Message through ShowInfo. It says the scenario titled result.Title is done when State is Won, and lost otherwise. The interface comment says the window also shows the medal and keeps the result among the records. This form does neither yet, and that still needs a look later. A test on the colony side should pin that ScenarioEnded fires with the right State and Title once the goals decide.